Generic helpers such as NetworkUtils, StringHelper and VexaUtils are scattered across the shell and widgets folders, even though many features and tests use them. They should live in one shared base location, so that features do not reach into UI or shell folders for basic utilities.

This test file includes NetworkUtils from Classes/shell, and StringHelper and VexaUtils from Classes/widgets. Nothing about these headers ties them to the shell or to widgets. They are plain helpers that community screens, restaurant tests and account code all pull in. Classes/base already exists and holds ScreenOpener, so moving the helpers there gives them a home that matches what they are. The project keeps its include blocks sorted, so the base includes move up ahead of the community ones. The include paths change and nothing else does.

The move has to happen everywhere at once. ShellXml, NetworkUnit, ImageScale, ImageCache, JpegExif, DateHelper and StringDateStr go to base as well. User moves to accounts/model. AppUtils and TitledScreen go the other way, into widgets. After the move nothing should still include the old paths. A full build and the existing test suite are the real check, and the tests' behaviour should not change at all.